Saving an archive waits twice in a row before the target is replaced: first for the sync to disk, then for the read-back check. The check could run while the disk is still taking the data, so saves finish sooner. A cancel pressed during the sync must still stop the save before the rename.

Today AtomicSink::Place stores the check and calls Flush, then m_file.Place. AtomicFile::Place syncs the handle first and runs the check only afterwards. The check reads what the host holds, which is the same bytes before and after the sync. So I move the check ahead of the sync and start writeback first when we sync ourselves. That way the read-back and the disk write overlap, and nothing is placed until both have finished. The catch is cancellation. SaveArchive's check asks the progress callback at its start and end, so a cancel could only be heard after the sync. With the check moved first, a cancel that comes during the sync would go unheard.

I don't want to run the check a second time, and I don't want to push the cancel logic into AtomicFile. Instead I add an optional beforePlacing hook, called after the sync and returning a refusal reason. AtomicSink::Place takes it as a defaulted second argument, so current callers keep working, and stores it in m_beforePlacing. The options lambda set up in Begin forwards to it and returns "" when no hook is given. SaveArchive passes a hook that returns kWriteCancelled when the progress callback reports a cancel, and "" otherwise. A test should pin down three things: a cancel during the sync leaves the target untouched and sets result.cancelled; a refusal from the check still prevents the rename; and callers that pass no hook place the file as before.